Year types are currently identified by packed integer codes: a three-digit number that mixes the Rosh Hashana weekday, a "length code" of 30–80 standing in for the day count, and the next Passover's weekday. These codes are hard to read and easy to get wrong, and tests have to check opaque numbers like 763. I want a year type stated directly as Rosh Hashana weekday, real length in days and Passover weekday. The computed results and the type numbers 1–14 must stay the same.

Right now computeYear derives lengthCode from the weekday distance between two Passovers and the leap flag, maps it to a day count through yearLengthOf, and builds yearTypeCode as 100 times the Rosh Hashana weekday number, plus the length code, plus the next Passover weekday number. It then finds that integer in YearTypeTable. The worked-years test carries the same packed form: each row has a typeCode such as 763 for 1901, and it compares that against y.yearTypeCode. These tens-digit codes exist only to fit into the packed integer. Besides that, only yearLengthOf and the month count (lengthCode >= 60) use them.

My plan is to make a year type a struct of two Weekdays and an int length, with a defaulted operator==. The table becomes fourteen such entries in number order. yearLengthOf maps distance and leap straight to 353..385. The month count comes from the length being greater than 355, and yearTypeOf searches by struct equality. This drops lengthCode and yearTypeCode from HebrewYear. RoshHashanaDate.weekday also becomes a Weekday, so callers that compared it to ints probably need .number().

In the test, each row swaps typeCode for the Passover Weekday I get by decoding the old last digit: 3 becomes tuesday, 5 thursday, 1 sunday, 7 sabbath. The test should check nextPassoverWeekday and yearType. It should also check that the table entry at index type−1 equals the row's own (weekday, length, passover). That pins down both the table's order and its contents for the eight types the worked years cover.